The test HTTP client can only send a request body that is already fully in memory as a string. Tests need to stream large uploads, with a known length or chunked, without holding them whole. This would let them exercise size limits and early refusals realistically.

Today `request` takes an optional string. It hands libcurl the bytes through POSTFIELDS and sets the size from the string. A big upload therefore has to be built in memory first, and a chunked upload cannot be expressed at all. I want a second overload that takes a body source. It has a `read` callback that fills up to `room` bytes and returns 0 at the end, plus an optional length. When the length is absent, the request carries a "Transfer-Encoding: chunked" header.

Rather than duplicate the curl setup, I'll factor it into a private `perform` helper. It takes a body-setting callback and a `hasBody` flag, so the two overloads differ only in how they configure the body. The streaming overload uses CURLOPT_UPLOAD with a read function and READDATA pointing at the source. It sets INFILESIZE_LARGE only when a length is known. Content-Type still defaults to JSON unless the caller supplies one. I'm raising the timeout from 60 to 120 seconds, since big streamed bodies take time. When the server refuses partway, curl may abort the send. The response code that did arrive should still be read and returned. A test should pin chunked and sized streaming, plus a mid-upload refusal.